When two programs share a cache folder and build the same image sequence at the same moment, they can end up with different frames. The program whose cache write doesn't go through, because another program is writing that cache file or the folder can't be written, keeps the frames exactly as it read them from the source images. Everyone who later loads the cache gets the compressed form instead, where for example alpha is quantised. Every program should see the same pixels for a sequence whether or not its own cache write succeeded, so that results don't depend on timing.

Today `CSequence::LoadFromImagesAndSaveNative` builds the frames from the images and then, if there are any, calls `SaveACompressedSequence` followed by `LoadACompressedSequence` from the same folder and name. The reload is what turns the freshly built frames into the cached form. So it only works when this process's own file actually lands on disk. If another process holds the cache file's temporary, or the folder can't be written, there is probably nothing of ours to read back. The sequence then keeps its frames as built, whose pixels differ from what the cache yields, since the compression quantises alpha among other things.

`CFrame::BecomeCachedForm` already avoids this for single frames. It writes the cache content into a `CMemFileBuf`, tries to put those bytes on disk, and then reads the frame back from memory. I'll give `CSequence` a method with the same name and shape. It serialises with `SaveCompressedSequenceToOpenFile` into a memory file, hands the bytes to the shared `WriteCacheFile` helper from `foundation/CacheFile.h`, rewinds, and loads with `LoadCompressedSequenceFromOpenFile`. This way the pixels come from the same bytes whether or not the disk write happens. I'll also move `CFrame`'s hand-rolled open/write/close-or-discard onto `WriteCacheFile`, so both kinds of object write cache files through the same helper, though `CFrame` passes `kCacheOpenWrite` where `CSequence` passes `kCacheWriteFlags`. Reloading from disk after a retry, or waiting for the other writer, would tie the result to timing, and that is exactly the problem.

If serialising into memory fails, the method returns early and the frames as built stay. That is the only fallback left. The method returns nothing, and `LoadFromImagesAndSaveNative` still returns true as before. Reading back from bytes we just produced should not hit the damaged-text case, but if it ever did, the load would leave no frames, and that's worth keeping in mind. I also need to declare the method in the class header.

The test should use images whose alpha the cache quantises, so built and cached pixels really differ. It builds once to capture the cached pixels, deletes the cache file, and then holds an exclusive `flock` on `.Glow.Sequence.saving` as the other writer would. A second build under that lock should leave no cache file on disk, and its pixels should match the cached ones byte for byte.